Each end-to-end test file that drives real WebKit pages keeps its own copy of the same scaffolding: GTK start-up as a gtest environment, a small HTTP server on 127.0.0.1, and a loop that pumps the main context until a condition holds. The copies have drifted apart in timeouts, locking and how they answer unknown paths, so a fix made in one file does not reach the others. The tests should share one version. Separately, the new-window sink test compares view pointers in a way that can fail when a new view is allocated at a freed view's address. That check should be reliable.

Today this engine test file sets up GTK itself: a `GtkEnvironment` calls `gtk_init` and `Gtk::init_gtkmm_internals` and is registered as a global gtest environment. It also has its own `LoopbackServer`. The server binds a socket to `INADDR_LOOPBACK` without setting a port, reads back the assigned port, and listens with a backlog of 16. It spawns one thread per accepted client with a 5-second receive timeout, records every requested path under a mutex, and answers from a fixed table. Unknown paths get a 404 with the body "not here". Its `PumpUntil` iterates the default main context with 2 ms sleeps, giving up after 30 seconds by default. The other e2e files carry near-copies with different details. One server sets `SO_REUSEADDR`, binds a chosen address and guards its client list with a lock. Another uses a 100 ms read timeout that gives up once the server stops. These are the same idea maintained three or four times.

I'm moving all of these files onto shared e2e support and pulling in `e2e::LoopbackServer` and `e2e::PumpUntil` with using-declarations, so the test bodies stay untouched. That only holds if the shared server keeps the interface this file relies on: construction from a path-to-page map, `Url`, `Requests` and `Asked`. The shared `PumpUntil` also has to keep a default timeout, because calls here pass it only sometimes. I still need to check both against the support header. I'm also deleting the local `GtkEnvironment`. That is only correct if the shared support registers GTK start-up exactly once for every binary that links it. Otherwise the first widget call will crash, or two files will each init GTK. Alongside this, the raw socket, thread, mutex, atomic and gtkmm-init includes go, since nothing in the file uses them anymore.

I considered keeping a thin local server that wraps the shared one. It isn't worth it here, because the fixed-table behaviour is exactly what this file needs. The corpus-driven file is different: it needs per-request logic, and the shared support already offers a handler taking an `HttpRequest` and returning an `HttpResponse` for that case.

The second problem is in the test where a refused `window.open` goes to the sink. The test saves `host->WebPage(0)->view()` as a bare pointer, drives two opens, and then expects the current sink view to differ from the saved one. The host replaces the sink with a fresh related view, and the old view can be finalized in between. The allocator may then hand the new `WebKitWebView` the same address, so `EXPECT_NE` would fail even though the host did the right thing. Comparing tags doesn't help, since the tag "sink" is meant to carry over.

The simplest fix is to take a reference with `g_object_ref` when saving the pointer. While the old object is alive, no new view can occupy its address. The reference is dropped with `g_object_unref` right after the comparison. Keeping the old view alive a little longer should not change what the host does, because the host no longer holds it. The `PumpUntil` checks in the loop are `EXPECT_TRUE`, so a timeout does not skip the unref. Only a fatal assertion in between would leak the object, and that is harmless in a test. I'll add a comment at the spot, because the extra reference looks pointless without it.

For verification, the whole engine suite should pass unchanged on the shared helpers. Cases that check requested paths through `Asked` are the main proof that the shared server records requests the same way. The sink test must still show the sink view replaced and hidden, and still tagged "sink", after both opens. The other e2e binaries need a run too, to confirm GTK start-up still happens exactly once in each.